After login, the person's profile (username, province, city, score and avatar address) is written into the plain user defaults. The avatar address can carry an access token, so that token ends up in the settings file and can reach the log. Logging out leaves parts of the profile behind. The profile should be stored with the other account secrets and never in the defaults. A profile saved by an older version should move across on first load. Avatar addresses that carry a token must still load. Logout must leave nothing of the account behind, including cached profile replies.

Today `getUserInfoSuccess` logs a redacted record. It then writes province, city, score and face into `UserDefaults`, plus the name under "UserName". The existing login test confirms this: it expects "face" and "UserName" among the defaults. `clearLoginState` only removes "UserName", the login time and "AccessToken" from the defaults. Province, city, score and face survive a logout. `AccountSecrets` already moves the token, userinfo and Weibo data out of older defaults, but it knows nothing of the profile. Because the avatar address may have a token in its query, that token sits in the plain settings file.

I'll keep the profile as its own entry in `AccountSecrets`, an object with username, province, city, score and face, and read it from there. I could redact the face address before writing it to the defaults, but that breaks the avatar after a restart. With no userinfo in memory, `getUserFaceWithSize` has only the stored address to work from, and it needs the token. So the full address has to be stored, just not in the defaults. The avatar request should put the size on the path and leave the query intact, so the token is still sent as a parameter. The sizing probably needs a look to confirm it splits the query off first.

For migration I'll extend the load path in `AccountSecrets`. When it loads, it maps old default keys to profile keys ("UserName" to "username", the rest one to one), copies them into the profile, and removes them from the defaults. The same run fixes a subtlety: if the secrets file already holds a key, that value is newer and should not be overwritten by a stale default. The stale default should still be removed. An unreadable file keeps its current handling of being moved aside, and it should not trigger migration.

Logout has to end everything. `clearLoginState` will also remove the four profile keys, and `AccountSecrets::clear()` already drops the profile with the rest. An older version may have cached the `user/myinfo` and `authorize/checksid` replies under the session's sid. By the time the logout reply arrives the sid is already cleared, so `logout` must capture the session before sending and pass it through for those cache entries to be removed. From now on the profile fetch must never be cached, whatever cache code it comes with. The cache should also refuse any reply that carries a token, under any code.

Logging must hide the token too. The userinfo dump should go through a redaction that covers personal data, not only secrets. The reply log gains the request URL, which it should show without its query. The feedback post gets the same treatment: the address loses its query and has any credentials masked, and the reply text is escaped so it can't forge a log line.

The tests should pin down several things. After login the profile lives in the secrets and none of its keys are in the defaults. An avatar address with an `access_token` query is fetched at the sized path with the parameter intact. The stored face keeps the full address, while neither the settings file nor any log line contains the token. The stored address still works after the in-memory userinfo is cleared. A fresh `user/myinfo` fetch leaves no cache entry, and a token-bearing reply is refused. Logout clears the profile, the old default keys, the myinfo cache entry for the old session, and the username. Finally, older defaults holding a profile are moved into the secrets on load, and the token no longer appears in the defaults file.